When the automatic save fails, the player is never told. The scene drops its "now saving" caption and pops itself as if the save had worked. The records do stay marked changed, so the next save tries again, but the player has no idea anything went wrong. A failed save should show the common "SAVE_FAILED" text in a message window that waits for the player to confirm. Only then should play go on. The startup scene already shows messages like this, and its behaviour and its test hooks must stay exactly as they are.

Today the startup scene owns its whole message window. It holds a shared pointer to a cSubMessage, the last answer and the key of the text shown last. openMessage looks the text up in a string table and sets up the record with kind, text and kDrawPriority. It then attaches the window under kLayer and starts it opening. releaseMessage ends the window, hides it and drops the pointer, and the destructor calls releaseMessage. callDialog is a coroutine that runs the cycle: open, wait out the animation, poll updateChoice until there is an answer, close, wait again, release. The autosave scene derives straight from cScene and has none of this. All it does on failure is keep kResultIoError and leave the data dirty.

I could copy callDialog and its helpers into the autosave scene, but then two copies of the same open/wait/close logic would drift apart. Instead I'll put the machinery in a shared scene base that sits between cScene and both scenes. The only things that differ per scene are the layer and the draw priority. The base constructor takes those, and the rest moves over whole: the args struct IceCoArgscallDialog, callDialog, openMessage, releaseMessage, the message pointer, the last answer and the shown key, plus getMessage, getLastAnswer and getShownKey. Startup passes kLayer and kDrawPriority. Autosave passes its kLayer and a new priority of 22, so the notice draws over the caption. The base destructor has to release the window, because startup's own destructor goes away.

In the startup scene, the header then includes the new base instead of cScene and drops its own declarations. The calls in stateInitialize and stateCorrupt change to name &cSceneMessageBase::callDialog, and the arguments stay the same. Keeping the struct name IceCoArgscallDialog means those call sites need no other change. The startup tests use getMessage, getShownKey and getLastAnswer, so those have to keep working through inheritance. I still need to check that the tests only reach them through the scene object.

In autosave's sceneMain, once the caption is hidden, a result other than kResultOk triggers the notice. The scene first loads the sprite sets the window draws with: Window00, Parts00 and GraphicText00. That load happens only on failure, so a successful save costs nothing extra. It then calls callDialog with the common table, the SAVE_FAILED key and kKindDecide. After that the scene undims and pops as before. It must not take the result code or the dirty flags back. The failure stays recorded, so the next save retries.

Some edge cases. callDialog's loops all check that the message pointer is still set, so a window released early does not hang the coroutine. If the table lacks the key, the text falls back to "ERROR". Because the draw priority is now a base member, openMessage must read the value passed in at construction, not a scene constant.

The autosave test should point the save folder at a path that cannot exist and run until the message exists and has stopped animating. It should then check that the shown key is SAVE_FAILED and the kind is kKindDecide. After ten more frames the autosave scene must still be on top. After a scripted decide press it should pop, the result should still be kResultIoError, and the system data should still be dirty. The existing startup tests should pass unchanged.